The preset tests build their preset target from the plugin's controller, but loading and saving presets belongs to the editor. The target should work against the editor's controller instead, so preset handling sits in one layer with the other editor preset code. The tests should check the same behaviour through that editor-side target.

Today both preset tests include plugin/ControllerPresetTarget.h and build a ControllerPresetTarget straight from *rig.controller. That ties preset loading and saving to the plugin controller, even though preset browsing and file naming are editor work. The file-name sanitizing is also moving out of the preset file code into its own editor header, under the editor namespace. So the target is moving to the editor side as well. It will be built from the editor controller, which the tests get through rig.controller->editorController(). I am keeping it as a thin target over that controller rather than giving the tests their own copy, so the tests still run the real path a preset takes.

In this file I only change the include and how the target is built. The test bodies stay as they are. SavedPresetLoadsBackToTheSameState still has to prove that a saved preset, holding the CutOff value and the note set in the pattern, loads back to the same state. SoundListPresetGoesThroughTheHostAsEdits still has to show that a "Q44MSND1" sound list reaches the host as edits. That second test matters most, because it shows the editor-side target still sends its changes through the host and not around it. Other code that still uses the old header or type probably needs the same change, and I still need to check for it.